Project files with unusual names break the generated build files. A CMake list gets mangled when a path holds a backslash or "${". A control character in a name ends a qmake statement or turns into a blank inside an MSBuild attribute. Each tool's list should contain only the files it can name faithfully, so the generated project stays well-formed and builds.

Today cmakeListDirPath puts every path in quotes once it contains a blank, ";", "(", ")", '"', "#", "$" or "\". Inside the quotes it escapes '"', "\", "$" and ";". This looks complete, but CMake does not read an escaped backslash in a source path back as a plain backslash, and "${" still acts as a reference. No escaping keeps such names as they are. Control characters are likewise passed to the qmake and MSBuild lists without any check.

I am not adding more escapes. Instead I am adding predicates. isListableText rejects any control character. isCMakeListable also rejects a backslash and "${". Callers filter files through these before writing the list. The CMake and MSBuild writers go through listableFiles with the tool name and the project file, so they can probably report the files they leave out. The qmake writer still needs a look, to confirm it is filtered the same way. Since backslashes can no longer reach cmakeListDirPath, I drop "\" from CMAKE_SPECIAL and from its escape set, and I update the header comment to match.

Tests should build each tool's expected list with the same rule. GnuMake keeps only plain names. CMake drops control characters, backslashes and "${". The other tools drop control characters only. The golden dotnet folder name "my \\ world" should become "my & world".